The per-OS socket header currently mixes two layers. It declares the raw system-call wrappers implemented in the per-OS files, and also the helpers net.cpp defines: address formatting, deadline waits and the stream factory with its TLS engine hook. That drags functional and the TLS engine header into every socket backend. The header should hold only the system-call surface, so each layer depends on exactly what it uses.

The header says it holds the calls implemented once per OS in socket_posix.cpp and socket_windows.cpp. Yet its tail carries a "Defined in net.cpp" section: AddressText, WaitFor, the TlsEngineMaker alias and NewStream, whose default argument is NewTlsEngine. That tail is the only reason the header includes <functional> and platform/tlsEngine.h. So a socket backend that only makes system calls still pulls in the TLS engine interface. Any change to TLS also touches files that never use it. I will move those four declarations into their own header, socketStream.h, owned by net.cpp. A "detail" sub-namespace or a comment fence would keep the includes as they are, so a separate header is the only way the split actually drops the dependency. I will update the opening comment so it points at socketStream.h.

Several files that include socket.h really use the stream or wait helpers, including the test listener and what look like net tests. They switch to socketStream.h. That header probably has to include socket.h itself, since Handle, Wait and Deadline come from here. Whichever file defines these four must include it. I still need to check each backend and every other includer for uses of AddressText or WaitFor, since any of them would fail to compile. No behaviour changes, so the existing network and TLS tests are the check. They should build and pass unchanged, and the POSIX and Windows backends should build without tlsEngine.h.